When we turn a log into a record, nothing ties that record back to the file it came from. We can't tell which file it was, how big it was, when it was last changed, or whether it is byte-for-byte the same file. The data lines the parser skips can't be pointed to by line number either, because the reader's line count doesn't match an editor's: every CR LF yields an extra empty line. I want the reader to count lines the way an editor does and to report the file's path, size, modification time and, on request, its SHA-256. A record can then name its source and say what it leaves out.

Today the line splitter treats CR and LF as separate line ends. A CR LF pair therefore hands on an empty line between the two characters. The tests hide this: their collector keeps only non-empty lines, and a comment there admits the reader passes a blank between the CR and the LF. The old assumption was that a blank line means nothing in a log, so nobody minded. That stops holding once I want to report skipped data lines by number. With CR LF files every count would be roughly doubled, and real blank lines could not be told apart from line-end artifacts.

I'll fix this in the splitter itself, not by having callers filter blanks, because filtering throws away the blank lines an editor counts. LF, CR LF and a lone CR each end exactly one line. After a CR, a directly following LF is swallowed. The hard part is a CR that is the last character of a chunk. The LF may be the first character of the next chunk, so the splitter needs a small flag saying the previous text ended in CR, and it skips a leading LF when the next text arrives. If the file ends right after that CR, no extra line should appear. Sequences like LF CR and CR CR LF have to give a blank line between their neighbours, because they contain two line ends.

NUL handling needs a small adjustment to match. A NUL still ends the text. The line it breaks off counts only if something is actually there, either text since the last line end or pending text from the previous chunk. That is the same rule as end of file: nothing after the last line end makes a line.

Reading should also return what it knows about the source: the path made absolute and clean, the size and modification time (in UTC) as of opening, and, only when the caller asks, a SHA-256 of those bytes. The hash is optional because it costs a full pass over every byte, and the window's ordinary load has no use for it. The digest must cover the whole file even after a NUL has ended the text, so the remaining chunks are probably still read and fed to the hash alone. For bytes in memory the path stays empty and the time invalid. The document has to expose these facts together with the skipped-line summary. A failed load must clear both, so stale facts never survive. The parser side needs a look to confirm it numbers lines from the handler calls, blank ones included.

The tests should keep every line, blanks included, so that the n-th collected line is line n of the file. They should cover each line-end kind, blank lines of each kind, a missing final line end, a file of line ends only, an empty file, UTF-16 with CR LF, and a CR ending the first chunk followed by LF, by CR, by text, or by nothing.

For the digest, I'll compare against an independently computed SHA-256 for files with and without a byte order mark, a NUL in the middle, a NUL in the first of three chunks, and a multi-chunk file. Each case runs from file and from memory, and with the hash requested and not requested. A file test should name the log through a relative path with a detour and pin down the clean absolute path, the size, and a set modification time with its UTC spec. A document test should load a file with one bad data line, check the reported source and line number, and confirm that a failed load leaves nothing behind.